Stripping mnemonic markers from a caption is spelled out as a round trip through std::string, `QString::fromStdString(WithoutMnemonics(x.toStdString()))`, at every spot in the caption label and the multi-row tab bar. It is noisy and easy to get wrong. Qt widgets should be able to strip mnemonics from a QString directly, with identical results.

Today CaptionLabel::CaptionWidth converts the caption to std::string, calls the core WithoutMnemonics, and converts back. It does this both on the fast path for captions with no subscript digit and when it measures the plain width next to the document's idealWidth. paintPlain does the same with text(), and MultiRowTabBar::tabText and textFlags repeat it for captions_. The core helper works on std::string because core/captions.h is probably kept free of Qt, so I don't want to change its signature. Instead I add a QString overload of WithoutMnemonics in the ui support header, next to ElementName. It wraps the same round trip, and it documents that "&Laske" shows as "Laske" and "&&" as a single "&".

The call sites keep the same name and only drop the conversions. The support header includes core/captions.h, and the overload sits in the kolvanti namespace. A QString argument should therefore pick the new overload with no ambiguity, while the std::string call inside it still resolves to the core version. The caption label file has to include ui/ui_support.h. Behaviour should not change, since the conversion is the same one as before. A test should check that "&Laske" gives "Laske" and "&&" gives "&", and that CaptionWidth is unchanged for captions with and without subscripts.